When a switch on the workbench is clicked while the Memory Map window is open, the walker does not reliably show the port's new value. It should appear in the walker's value column at once, wherever the walker is scrolled, so users can see what the switch stored.

The UI interface has a default no-op `reset_memory_walker_column`, declared among the walker scroll and colour hooks. Its comment ties it to the switch panel storing its port and says the value column is rewritten for every row, then one yield. The fake UI mirrors that by yielding inside its override. `SwitchClicksSetTheirPortsBit` therefore expects two yields per click: the key sound plus the column reset. That count ties the test to the fake's own yield rather than to the behaviour. I want the hook declared next to `update_memory_walker`, since both are walker refresh calls. Its comment should be one short line: every data text of the walker, then a yield. The default stays a no-op.

The real walker's implementation needs a look, to confirm it rewrites every row's data text and not just the visible ones. In the fake, the override only records "reset_walker_column" and no longer yields, so the unit test expects one yield per click along with one reset per click. A separate lessons test should pin down the real result. It opens "Display Memory Map", clicks lower switch 0 and upper switch 7, and checks that the walker model reads "$01" at `kSwitchPanel1Port` and "$80" at `kSwitchPanel2Port`.